Today `OXM export` and `OXM import` write to their output path without checking whether it is one of the inputs. Given `-o a.oxm` on `a.oxm`, a symlink to the input, or `./a.y4m` for `a.y4m`, they truncate the file they are reading. A command should never destroy its own input. It should stop with a usage error instead.

Output paths are probably opened, and truncated, before the input is read. Nothing compares them with the inputs, so `-o a.oxm` on `a.oxm` wipes the clip. A plain string comparison is not enough: `./a.y4m` and a symlink name the same file under a different spelling. I will stat both names and compare `st_dev` and `st_ino`. If either name is "-" or either stat fails, the two cannot be the same existing file, so I return false. A fresh output that does not exist yet is therefore fine.

The check belongs next to `fileSize` in the shared file helpers. It throws a UsageError naming both paths and ending "would be overwritten". Then `runImport` checks the output against the video input and the optional `--audio` input, before `PictureInput` opens anything. `planExport` checks every non-empty output (video, key, audio) against `info.path`. The test should cover direct, symlinked and `./` spellings, expect exit status 2 and that message, and confirm that both files are left byte-for-byte unchanged.